When a view's draw delegate throws during a frame, for example because the view is too large to get a drawable, the exception escapes the view's draw and reaches the run loop. That takes the whole app down over a single bad frame. A failed frame should end at that frame, print a diagnostic that says why, and leave the run loop running. Separately, startup tracing should record when the first frame is presented and when it is shown on screen.

Right now MetalView::draw locks the delegate and calls drawInView with nothing around it. Draws are driven by the run loop's timers and display pass, so anything the delegate throws goes straight up into the run loop. The view is the last frame boundary before control goes back to the loop, so I'm catching std::exception at that point and reporting it through foundation::printDiagnostic with the error's message. The view's current pass and drawable still get reset after the catch, which means the next frame starts clean. Catching in each delegate would not be enough, because any delegate could throw. The Renderer's own catch covers a different problem: it makes sure the command buffer still gets committed so its semaphore slot comes back. It does not protect the loop from other delegates.

While I'm in this file I'll add startup marks. "frame" goes in the presentation handler, just before waiters are notified, and "shown" goes in draw(GraphicsContext&) once a presented texture actually exists. The test should check three things. A view wider than a texture gets no drawable and presents nothing. A delegate that throws leaves draw() not throwing. The thrown message shows up on stderr.